Checking a copy currently runs through a read-ahead path on platforms that support it. Files are opened and their first bytes read on another thread several comparisons ahead. Pairs are queued and checked later, and a flush happens at the end. Every comparison has two ways to get its bytes, and errors from the early read are carried separately. All of this makes checking hard to follow and maintain. I want each pair checked in its turn, with both of its files opened and read when it is compared. Verdicts and report lines must stay exactly as they are.

Today `CompareCopy` takes an optional `TComparisonAhead`, and `CompareWithRecord` takes an optional `TSideAhead` for the copy. When these are given, the already-opened files are moved in and not opened again. Each side is then wrapped in a `TSide` by `SideOf`. `NextBytes` serves bytes from the head that was read ahead, returning a pointer into it when it holds the whole request. Otherwise it copies what remains of the head into the buffer and tops it up with `ReadFull`. If the head's read failed, it reports the stored `HeadError`. On the calling side, `TCheck` asks the platform for a `ChecksAhead` (not for disc trees) and queues pairs. It keeps up to `kComparisonsAhead` of them in flight with `kHeadBytes` heads, and `Finish` has to `Flush` the queue first.

That is two read paths and a queue, plus error strings captured at a different time and place from where they are reported. All of it exists only to overlap opens and reads. I am dropping it completely rather than leaving the interface with its null default. If the hook stays, every comparison still carries the ahead parameters and the `NextBytes` indirection, and on every platform that path would only ever see an empty head. A single path where each loop calls `ReadFull` straight into `buffers.Source` or `buffers.Copy` is simpler to reason about. The digest and `FirstDifference` then always work on those buffers.

The error text needs care. Without a stored `HeadError`, the reason comes from `Platform::LastErrorText()`, so I take it right after the failing `ReadFull` and before anything else can touch the platform. In the two-sided loop, each branch captures its own `why` at the point of failure. I fetch `Platform::Current()` once per function. The cut-short check stays as it is: if `s` or `c` falls short of `want`, the verdict is "Size differs" via `SizesDiffer`. In the record comparison, a short `got` still gives the recorded-size line. The first read is now exactly `want` bytes from offset zero. Small files and files larger than one buffer go through the same loop.

On the caller side, `Check` loses its ahead argument and is called directly again. `Queue`, `Flush`, `AskAhead`, `CheckNext` and the queued-pair struct go away, along with the constructor's `OpenChecksAhead` call and the `Flush` in `Finish`. The small `IsPlanned` helper can fold back into the condition in `Check`. Its logic has to stay equivalent: the verdict is "not planned" only when there is a plan, the pair came by pattern, its source was found, and the plan does not hold that source.

Beyond this file, the header loses `TComparisonAhead` and the ahead parameter. The platform header loses `TSideAhead`, `ChecksAhead` and the virtual `OpenChecksAhead`. The POSIX platform loses its override and the include of its checks-ahead header. That implementation, and any test or build entry that names it, probably has to go as well, which still needs a look. Any other platform overriding the hook would also need updating. The `<deque>` include in the check code becomes unused.

Tests should pin down that verdicts and lines are unchanged across the main cases:
- identical files, and files spanning several read buffers;
- a difference at a given byte offset, reported at the right absolute position;
- a copy shorter than the source;
- a missing copy and a copy found only under another letter case;
- an unreadable source or copy, including the reason text;
- the fallback to the recorded digest when the source changed or is gone;
- the not-planned wildcard case.

Report lines should also come out in the same order as the pairs, now that nothing is queued.